The command line tool is awkward to use in a terminal. It accepts only long options, so there is no -t, -o, -b, -j, -y, -q, -h or -V. Output can only be switched with --json, not with a --format choice. An unknown option is named without quotes, and when one letter in a group of short flags is wrong, the message should name that letter. At the end, the table's long rows wrap on narrow terminals. While cancelling, the progress line does not say how many tracks are still being finished. All of this should read the way users expect from Unix tools.

Today the parser reads only long options. The tests expect an unknown option to be reported as "unknown option --frobnicate" with no quotes. CliProgress::setCancelling takes no argument, and the line it produces only starts with "Cancelling". CliReport::table is tested only at its natural width. None of these matches what people type or what fits on their screen, so I am adding short forms and a --format choice, making the table fit the terminal, and giving the cancelling line a count.

For the parser, the simplest way to get the short forms right is to make each one mean exactly what its long form means. I will test that by pairing command lines and comparing every field of the result: target, output, backup, threads, yes, quiet, format, json and paths. A short option's value can come as the next argument (-t -16), joined to the letter (-t-16, -j4), or after a run of flags (-yqt -20). A value that starts with a dash, like -16, still has to count as the value. "--format json" must equal --json. "--format table" must leave json false. Anything after "--" stays a path, and that includes "-q" and "-".

For errors, I want quoted names: "unknown option '-r'". For a group, the message names the bad letter, so -yr reports '-r'. A value-taking flag at the end says "--target needs a value". Short forms of level-only options report the long name, so -o under analyse says "--output is for level". Bad values quote the value, as in "--threads '0'" and "--format 'xml': use table or json". --quiet=1 says it takes no value. Help and version must still win before the end of options, even after an unknown short flag: "level -r -V" gives version and "level -h" gives help. --verbose should turn on verbose, and -q alone should leave it off.

For the table, plain truncation would lose the columns that matter. The order I want is this. First, cut the middle of long paths with an ellipsis and keep the leading folder and the file name. If that is not enough, drop the Peak column. Then drop the loudness after levelling and keep only the original loudness. For that I need a before-only loudness cell next to the full change. At the narrowest width, cut the end of the row. Every line must be strictly shorter than the width, so the last column stays empty and the terminal never wraps. The output width comes from the tty, else from $COLUMNS, else 80.

The path shortener gets its own test. A path that already fits is returned unchanged. When even the file name is too long for the room, the name itself is cut in the middle, so "a/b/c/a very long file name.wav" in 12 becomes "a very…e.wav". The skipped row "music/b.wav" must survive at every width. The original loudness "-20.0" must appear in every case.

For cancelling, setCancelling takes the number of tracks in flight, and the line reads "Cancelling: finishing 8 tracks in progress". As tracks finish, the count should follow what remains. With a total of 40, after track 39 it should read "1 track", singular. No time estimate should show, however much time has passed, because the remaining time means nothing during a cancel. The narrow-width check of at most 9 characters at width 10 still applies. The main program and the integration tests need matching updates: signals, terminal width, unreadable-file reasons and error text without the exception prefix.